The transfer code no longer matches the formatting the rest of the project is moving to. Several statements run past the column limit: the chunk length in `send_chunks`, the free-space error in `keep_or_restart`, and the failed-write return in `take_chunk`. The `case` labels in `fetch`'s message switch also sit flush with `switch` instead of being indented. I want this file brought in line with the shared style and nothing else changed. That way a formatter check passes, later diffs only show real edits, and the file reads like its neighbours.

Today the file works, but its layout follows an older style. In `send_chunks`, the `length` computation with the nested `std::min<std::uint64_t>` and `static_cast` sits on one long line. In `keep_or_restart`, the "not enough free space" `fmt::format` call is one long `return fail(...)`. In `take_chunk`, the `write_at` check puts its condition and its `return std::unexpected(StorageFailure{...})` on a single line. In `fetch`, the switch over `TransferMessage` has `Chunk`, `Done` and `default` written at the same indentation as the `switch` keyword. The `default` body sits on its own line.

The cause is a single project-wide style, not anything specific to this code. That style has a column limit, indents case labels inside a switch, and allows a short case on one line. The other files changing alongside this one show the same rules. Overlong statements get wrapped there too. Lines that were split but now fit get joined again, as with the `ZSTD_compress2` call. So I want to produce this file's layout with the formatter, not by hand. Hand edits would drift from what the tool emits and fail the next check. Tuning the configuration around this one file would defeat the point of one style.

The only risk is to behaviour, and here there is none to speak of. The `take_chunk` check stays a braceless `if` whose single statement simply moves to the next line. Its meaning is unchanged, and nothing follows it that could be captured by mistake. In `fetch`, the braces around the `Chunk` and `Done` case bodies keep their scopes. The `break` after a successful `take_chunk` still leaves the switch and continues the loop. Collapsing `default:` onto one line with its `return` changes nothing. The trailing comment about the partial file going with `kept.reset()` and the comment about the lost receipt stay attached to their statements. The format string in `keep_or_restart` stays one literal. The wrap happens before `CoreError::io`, so the message text is untouched.

Beyond this file, the same pass has to cover the rest of the sources, tests and benchmarks so the style is uniform. Whether a CI step or a script enforces it still needs a look. If one exists, it should run against the configuration that produced these results.

No behavioural test is needed. The existing transfer tests should pass exactly as before, and that confirms nothing moved semantically. What should be pinned down is that a dry run of the formatter reports no changes for this file. A clean build with warnings enabled should also report nothing new.